The club board re-reads the whole club file every time the player picks another problem type. With a large file, every switch is slow and memory-hungry. A few stray bytes anywhere in the file make the board treat all of it as unreadable, so real members vanish with it. A file far too big to show is still read. If something other than a regular file, such as a FIFO, sits where the club file belongs, joining could wait forever. The board should read the file once per opening and skip only the lines it cannot use. It should tell the player plainly when the list is too big to show. A join that cannot be saved should fail at once.

Today `ClubBoard::LoadClubList` calls `m_club.read()` on every `Combo1_Click`, filters by type name and stable-sorts the matches by time text. Each type switch therefore pays for reading and decoding the whole file again. In the 50 MB random-bytes test, any byte the reader considers not ours makes `read()` return nothing, and the test pins that down: `read().has_value()` equals `decodable`, and an undecodable file shows no headings over two blank rows. That behaviour throws away every good line because of one bad one.

I'm moving the board onto a listing that is read once when the board opens, holding members of every type already sorted. A type switch then only repaints from memory. That is cheaper than caching the raw record vector and re-sorting per switch, which the current code would otherwise suggest. The listing also gets a size limit, `ClubListing::LargestFile`. Past that limit nothing is read, and `showModal` puts up "The club list is too big to show." before the empty board. Bad lines are skipped one at a time rather than rejecting the file, so the random-bytes test now expects `read()` to succeed in both cases, a "Name" heading, and at least one row. The grid rows will point into the listing, so the board's destructor must clear them before the listing goes.

The FIFO case is about `ClubFile` itself. Opening a FIFO for writing with no reader blocks, so the join has to fail straight away with "Unable to save file." and an empty board. How `ClubFile` avoids blocking still needs a careful look there. The test must not hang if it regresses. I'll use a watchdog thread that waits on a condition variable for up to 20 seconds and otherwise opens the FIFO read end non-blocking, releasing the writer. The test then fails on `watchdogOpened` instead of timing out.

In this test file, `joinTheClub` and `saveATopTime` currently use `driver.answerEach`. Instead I want them to queue exactly as many answers as dialogs the player is expected to meet, so a surprise dialog probably surfaces as a failure instead of being quietly answered. `joinTheClub` therefore takes the expected dialog list. The callers pass `JoinFailedDialogs` for the full disk and the FIFO. In `clubTheAccountMayNotUse` they pass `JoinSavedDialogs` or `JoinFailedDialogs` depending on whether the file is appendable. The three lists move above these functions, since `TopTimeFailedDialogs` is now used in `saveATopTime`.

The new tests should pin down three behaviours. First, the board reads once per opening: save three members across Addition and Division, open on Addition, and delete the file. Switching to Division must then still show Bo 0:59 before Di 2:10, and switching back must still show Ann. Second, the too-large case: a sparse file one byte over `LargestFile`, with a real member at its start. It must show the message box, then `frmClub` with two rows and an empty heading, and nothing closed by force. Third, the FIFO join described above.

Outside this file, the benchmark should time type switches and the board on 50 MB and 1 GiB files, including peak memory. The appender helper gains a `--once` mode for one-off joins from another process, which tests elsewhere will probably use.